Tasks are now kept in a lasting queue across runs, but a task's saved state is incomplete. What gets recorded does not say how far into a freshly read picture list the task has already got. It also gives no way to tell that the set of missing pictures has changed since it was last saved. After a restart, or when deciding whether a save is due, a task can resume from the wrong place or carry stale missing-picture data. The saved record should capture both facts so that a restored task continues exactly where it stopped.

Today Comic::Record and Comic::Restore carry the list version, the walk flag, the picture list and the missing list, and nothing else about progress. The record type now has listTaken and missingVersion fields, backed by m_listTaken and m_missingVersion, so both need copying in each direction. m_missingVersion only means something if every change to m_missing bumps it. That is why AddMissing and RetryMissingStep should share a single MissingChanged helper that recomputes m_missingCount and increments the version, with no scattered recount. In RetryMissingStep the stored case currently returns early after recounting, and the failed case pushes the picture to the back without recounting. Folding these together, where the picture goes back to the back unless it was stored and then MissingChanged runs, gives the same returns and makes both paths bump the version. A failed retry that only reorders the list counts as a change too, which is fine because the saved order changes with it. The stop case puts the picture back at the front and pauses. It leaves the list as it was, so it should not bump.

Restore sets m_missingCount from the restored list but must not bump the version. Otherwise a freshly restored task would look changed. Where m_listTaken is advanced or reset when the list is read anew lies outside these lines and still needs a look. So does how the queue store uses MissingVersion. Tests should pin down that a Record/Restore round trip preserves both fields. They should also check that AddMissing and a stored or failed retry bump the version while a stop does not.